Several windows each build their own "MS Sans Serif" pixel-sized font and convert Latin-1 std::string to QString in their own slightly different way. The main window, the single-record page and the list page all repeat this logic, and the main window also keeps an Arial point-size helper. One copy can drift from the others: the main window's status text conversion reads only up to the first NUL character, while the other pages use the string's full length. The dialog font and the text conversion should be defined once and used everywhere, so every window looks and decodes text the same way.

The main window has two local helpers in its anonymous namespace. arialPoints builds a point-sized Arial font, which may or may not still have a caller; I need to check before removing it. sansSerifPixels builds an MS Sans Serif font with a pixel size, and I use it for the window (11 px) and the list grid (13 px). The single page has its own pixelFont(pixels, bold) that does the same thing plus boldness, and its own latin1 helper that passes data and size to fromLatin1. The list page and setConnectionStatus call fromLatin1 inline. setConnectionStatus passes only text.c_str(), so it stops at the first NUL character. The others use the explicit length.

I plan to add one shared header with two helpers. dialogFont(pixels, bold) takes bold as an optional argument that defaults to false, so the main window's single-argument calls stay non-bold as they are now. latin1Text(const std::string&) will use the data-and-size form. For the status panel this means a string containing an embedded NUL would no longer be cut short. Status text probably never contains one, but this is the one place where behaviour could change, so I accept it on purpose. The "MS Sans Serif" to "Liberation Sans" substitution stays in the main window constructor, because the shared font only names the family and depends on that substitution being set up. I will not add a separate helper for bold or size variants. One function with a bold flag covers every call site.

All three pages need the new include, and the duplicate helpers come out of the main window and the single page. The GUI tests are also having their repeated message assertions moved into a shared expectMessage check, which is the same kind of cleanup. A test should confirm that the main window, grid and single-page labels keep their family, pixel sizes and boldness. It should also confirm that latin1Text maps bytes above 0x7F correctly and keeps the full string length.